When the simulator is given a named pipe or a device as its raw block file, it blocks while opening or reading it, before it has set up its line, and a signal may not end it. It should instead refuse such a path at once with a clear error, just as it already refuses a missing file or one that is not exactly 128 bytes.

Today loadRawBlock opens the path with QFile in read-only mode and reads up to 129 bytes, rejecting anything that is not exactly 128. On a FIFO with no writer, the open or read hangs, and the process sits there before anything useful happens. The project seems to have a SafeFile helper that reads with a size cap and reports a typed failure. Its reason() probably names the file kind, and I expect it refuses pipes and devices. Reusing it is better than adding stat checks by hand here, though I still need to confirm how it behaves.

I pass the block size as the cap. A TooLarge result must not surface as SafeFile's own reason. It should produce the existing "must be exactly 128 bytes" message, so I treat TooLarge like a size mismatch, and any other failure reports path plus reason(). The copy then comes from file.bytes. The QFile include is no longer needed. A test should create a FIFO with mkfifo, pass it as --block, and expect an error mentioning "named pipe". It should also keep the short-file case checking for "128".